In a long terminal conversation, the prompt sent to the model includes the world text, the persona, the whole history and the new line. Once that no longer fits in the context beside the reply, the line cannot be answered. A small context fills after only a handful of exchanges. The terminal conversation should keep going indefinitely, dropping the oldest exchanges when they no longer fit. The slow-prefill warning, which points to a lost prompt cache, should not fire when trimming is the reason the prompt was rebuilt.

Right now the terminal loop calls build_messages with the full history on every line and hands the result straight to llm.chat. Nothing checks the prompt's size against options.context_tokens. Once the system text plus history plus reply_tokens passes the context, the chat call will probably fail and the line is lost. The session code for the game is getting a context fit over its message list. It keeps its history and counts what it left out in history_left_out. I want the same fit here, called as fit_history with the llm, the options and the built messages, and it reports a left_out count.

The terminal differs from the session in that nothing else reads its history. Keeping old exchanges would only make the next fit drop them again. So after fitting I erase the first left_out entries from history, as the comment "What the prompt leaves out is gone for good" says. The fit has to move inside the try block, because counting tokens goes through the llm and can throw like chat does. left_out is declared before the try, so it is still in scope for the warning afterwards.

The warning about a long prefill needs more care. When a line drops history, the cached prefix no longer matches and the kept history is prefilled again. That is a one-time cost, not a sign that cache reuse has stopped, so the warning also requires left_out == 0. A test should run many exchanges in a small context with a real model. It should check that every line gets a reply and that the prompt sizes stay within bounds.